Splitting a texture pair currently loads the entire TXM member into memory before parsing it, even though only the header, the records and the names they point at are needed. Each name is also read until its terminating zero, however far away that is. This wastes memory on large archives and lets one odd record drag in a huge name. Please parse the TXM using only the bytes it needs, and cap name length at what a DDS file name can carry. A texture with a longer name should be reported and skipped on split, and quietly passed over on rebuild. Callers also need to tell a rejected TXM apart from a failure on individual images.

Today `SplitTexturePair` reads the whole TXM member into a `Bytes` buffer through `txm.Read(0, txm.length, records)`. It then hands that buffer to `ReadTextureRecords`, which walks it with a `ByteReader`: it skips magic and length, reads version and count, takes the extra header as a span, and then reads each record and resolves its name offset inside the same buffer. Everything the reader touches has to be resident, which is why the full member is loaded. A name is accepted only with a terminating zero, and nothing limits how far the search for it may go.

I want `ReadTextureRecords` to take a `const ByteSource&` and issue bounded reads. First come the fixed header and the short or long extra header, each reporting "truncated TXM header" if it fails. Then come the records, read in batches rather than one by one, and finally each name, read with a byte cap of one past the longest name allowed. The fit check for records becomes `count * recordSize` against `txm.length` minus the start of the records. That subtraction cannot underflow, because the two header reads have already succeeded. I'm keeping a `ByteSpan` overload that wraps the span with `ByteSource::InMemory`, so any caller that still holds bytes in memory works unchanged. `RebuildTexturePair` moves to a `ByteSource` as well.

The edge cases are in the name read. A name of exactly 255 bytes has its zero as the 256th byte read and is accepted. If no zero appears in a full 256-byte read, the texture is flagged as too long, with an empty name, and that is not an error. If the read was cut short by the end of the member and still has no zero, it is a broken name and an error, just as an unterminated name is today. A position at or past the member's length is also broken.

The consumers must change too. `ExportTextureImages` reports a too-long texture and writes nothing for it. `ImportTextureImages` passes over such a texture, since the split never wrote its files. `SplitTexturePair` returns a three-way result: done, failed (some images reported), or rejected (the records were refused before any image was written). Tests should cover names of 255 and 256 bytes, an unterminated name at the member's end, and a truncated extra header. They should also check that a split returns rejected or failed as appropriate, and that a rebuild leaves a too-long texture's data untouched.